Every procedure declaration the emitter writes to the header is built in a scratch string and then copied into the header writer's buffer. That is an extra copy for each declaration. I want declarations made directly in the header's buffer, with the same bytes, order and failure behaviour as today.

Right now WriteDeclaration assigns the declaration keyword into the member line_. It then lets ConvertHeader append the converted rest of the statement, adds "\r\n", and passes line_ to WriteHeaderText. That step copies the whole text again into HeaderWriter's buffer. line_ exists only to hold that intermediate copy. I will give HeaderWriter a way to expose its buffer, plus a follow-up call, Appended, that does the part of WriteString that still matters. If the status is not kOk, it clears the buffer so the appended text is dropped, the same way WriteString writes nothing after a failure. If the buffer has reached buffer_size_ or gone past it, it flushes. Once that exists, the emitter appends straight into the buffer and line_ can go. An alternative would be a callback-style API, but a raw pointer plus a notify call is simpler.

A few edge cases matter. The text goes in even when the writer has already failed, so Appended must drop it rather than keep it. A single declaration can be larger than the buffer, and it should go out in one flush. The writer test should mix WriteString calls with in-place appends and check that the bytes arrive complete and in order. It should also check that the buffer is smaller than its size after each Appended, and that text appended after a failure is dropped and never reaches the sink.